The watermark dialog and the crop dialog each run their own embedded media player for the preview. Each one opens the file, wires up play/pause, drives the seek bar by hand-written mouse handling, and passes pictures from the player's video thread to the UI thread with its own mutex and flags. The two copies already differ: one posts the picture to the main thread, the other polls it on a 100 ms timer. Both dialogs should share one preview player, so that playback, seeking and picture delivery behave the same in each and are fixed in one place.

At present TfrmWaterMark owns a TFFPlayer directly. The constructor sets its hook off and assigns OnFileOpen, OnPosition, OnState and OnHook. PlayClick and PauseClick drive the player. An eventFilter on trcPreview_ handles PreviewPressed and PreviewDragged, and it uses a pressed_ flag and durationUs_. HookPicture runs on the video thread and stores a QImage into pendingPicture_ under pictureMutex_, with deliveryPosted_ and closing_ guarding the trip to DeliverPicture. TfrmCrop has almost the same machinery. It keeps its own OpenFile, State, SetPlaying, HookPicture, a frameMutex_ with frameCopy_ and frameFresh_, stopped_ and paused_ atomics, and a QTimer that calls RefreshPreviews every 100 ms. Both also hold TMainSettings only to load the LibAV libraries and to configure the player.

The cause is plain duplication. The cross-thread handoff is the risky part, and it exists twice in two different styles. Closing mid-playback, a drag that arrives before the duration is known, and stale pictures after a seek all have to be solved twice. I want one object, TPreviewPlayer, that owns the TFFPlayer. It gets the panel, the settings and the Play, Pause and SeekBar controls. It emits Opened(duration, width, height) and PictureArrived(QImage, pts) on the main thread. Through Play, Duration, HandOverPictures and LoadLibraries it covers what the dialogs actually need.

The code suggests another route: put the mutex-and-post logic in a small helper and leave each dialog to own its TFFPlayer. I don't take it, because the seek-bar dragging and play/pause state would still be copied twice. The crop dialog would also keep its timer. Giving the player its controls lets it handle enabling the seek bar and mapping the mouse to a position by itself. That removes the eventFilter overrides, PanelHandle and the settings_ members from both dialogs. The dialogs then only react to the signals. The watermark dialog draws the row's source crop onto each picture in PictureArrived. The crop dialog keeps the latest picture as a Format_BGR888 QImage in latest_ and copies its rows into a TBitmap before adjusting it.

Edge cases need care. DurationUs now forwards to preview_, so it must stay valid until CloseDown. preview_ is declared last, after the widgets, but it is destroyed before them because the QDialog base deletes its child widgets only after the members are gone. That is fine as long as it doesn't touch widgets that are already gone. Closing while a picture is queued must not reach into a dead dialog. That now rests on the player, which probably stops the video thread before it is destroyed, and I should check this. The crop dialog's CopyPicture assumes the picture is 3 bytes per pixel in BGR888, matching TBitmap::kBytesPerPixel. FileOpened loses its screen-size out-parameters, so any caller relying on them needs a look. In the same pass the watermark title bar switches to MakeTitleHeader.

Tests should pin down the following. Opening a file enables the seek bar and reports the duration through DurationUs. Play and pause buttons change the player state. A picture handed over reaches PictureArrived on the main thread with its pts. Dragging the seek bar seeks. Closing either dialog during playback ends cleanly.